The local redirect listener for authorisation trusts whatever reaches it first. Any local program or web page can connect to the port and end the authorisation, or keep the real redirect waiting for up to a minute. A port whose ::1 address is held by someone else is still used. The log and the status window show the state and code challenge in clear, along with raw header text that can start lines of its own. The access code also stays in memory after the token exchange. I want the listener to wait for the redirect that carries this authorisation's state, with tests that pin this down.

Today the listener answers every connection at once with the fixed thank-you page and keeps the first request it gets for the GUI thread. A silent connection is held for the connection limit, which is 6000 hundredths, so about a minute. The existing test only shows that the silent peer got the full 200 page and that the redirect came at least two seconds later. A query with the wrong state, or none at all, is taken as the redirect and then fails verification with "Hacker Attack", which ends the wait. So anything on the machine that reaches the port first decides the outcome. The fix on the listener side is to read several connections side by side, each for a short time, which is why the limit drops to 500. Only a request whose state parameter matches this authorisation counts as the redirect. Everything else, including a connection that never sends anything, gets a plain 404.

I keep the state check in two stages rather than one strict match. A new function, StateParameterMatches, decides whether a request is the redirect at all. It accepts only a "GET /?" line whose state value equals ours exactly. It still accepts a line where the state comes before the code, and one where the line ends before the protocol, because StateVerified later checks the order and reports it as before. That is why the existing test RedirectWithoutTheStateLastIsAnAttack keeps only the reordered case and the trailing-parameter case. The foreign-state cases move to a new test. There they must produce a 404, leave the AccessCode untouched, make no token request, and end as "Listener Thread Terminated, No Response" once the wait, shortened through SetAuthorisationWaitForTest, runs out.

Binding has the same problem on the other address. Start currently passes over a port only when 127.0.0.1 isn't ours. It must also pass over a port when ::1 isn't ours and the machine has an IPv6 loopback at all, because a browser that tries ::1 first for "localhost" would go to the other program. PortHolder needs to hold "::1" alone, with IPV6_V6ONLY set. I change its flag to a loopback string, and the test skips when no IPv6 loopback exists.

The logging needs care. Header lines come from the peer, so the log and the status window get an escaped form from EscapeControls. CR, LF and tab become \r, \n and \t, other controls become \xNN in upper-case hex, and UTF-8 and backslashes are left alone. The state is masked like the code, keeping four characters, wherever it stands in the query. The "Create /oauth/authorize request" line masks both the state and the code challenge. After the exchange, settings.AccessCode is cleared, and neither the client's response buffer nor the listener's kept request holds the refresh token or the code.

The tests pin down each part. There is the exact 404 bytes in kNotFoundPage, and a silent first connection now receives those instead of the thank-you page. Six silent peers plus four strays (a forged code with a bad state, a forged code with no state, a favicon request, TLS-looking bytes) must all be answered with the 404 while the redirect still completes, and the forged code never reaches the token body. Injected header lines, including a bell character and a cookie, must not form their own log lines, and the cookie value must be masked.

The test harness needs a few additions. There is a Send on SilentPeer, a beforeRedirect hook and extra headers passed through CURLOPT_HTTPHEADER on the fake browser, and a LimitForTest guard. The guard restores a setter's previous value, so a changed connection limit doesn't leak into later tests the way the bare SetConnectionLimitForTest call does now.